In the form designer, every tab sheet of a page control is laid out and drawn at once, so the sheets pile on top of each other. Only the active page, with its contents, should show. That way the designer matches the running form, and a control dropped onto the page control lands on the page the user can see.

TFormView::Layout walks the components and builds a shape for each TControl. It marks each one Visual and Known and works out whether it is a container. Each TTabSheet under a page control gets the same treatment, so every sheet gets a rect at the same place inside the control. The topmost sheet is whichever comes last in the walk, not the ActivePage. Hit-testing a drop therefore probably lands on the wrong sheet. The simplest fix is to skip, in Layout, any TTabSheet whose PageControl() exists and whose ActivePage() is some other sheet.

I skip the sheet itself. Its children are reached through the parent shape, so they probably drop out as well, though I need to check how Layout finds a parent for a skipped component. A sheet with no PageControl still lays out as before. I need to include the page-control header. The test should load a form with three sheets and ActivePage = Second. It should expect First to have an empty ComponentRect, and a TButton dropped at a given point to be parented to Second at that point.